The table of host calls mixes plain host calls with work that runs on the helper thread: making unnamed temp files ahead, reading directories ahead, and batched entry reads. Counting and faulting those entries is muddled. The table should hold only real host calls, and copying into a directory must keep working as before.

CopyBegin gets its unnamed file through dossys::MakeTemp, a table entry whose real form only forwards to tempahead::Make. That file probably prepares the next file for the same directory and mode on the helper thread. I am reducing the table to bare host calls, so maketemp, readnames, readahead and readentries leave it. CopyBegin then has to call tempahead::Make itself and include its header. The arguments stay the same: the directory descriptor, its dev and ino, and the mode picked from the earlier-copy check (kPlainPermission or kEveryPermission). I considered keeping a thin table entry, but that would keep helper-thread work counted as one host call, which is the muddle I want gone.

The error path depends on errno. EOPNOTSUPP, EISDIR and EINVAL still go to the fallback, and anything else goes through dospath::FromErrno. So I need to confirm that tempahead::Make leaves errno exactly as the open did. Tests that injected faults on maketemp need a look. A fault should now probably come through the underlying openat, counted once on the program's thread. Tests should cover two cases: a directory without O_TMPFILE still falls back, and an injected open failure still maps to the same DOS error.